A broadcast search run while a known device is restarting, for example right after a configuration write, misses that device and says nothing about it. The search window simply closes. It should instead list the known devices that did not answer, shown in grey, explain this with a note, and stay open until the user closes it.

Today EnumForm::OnTimer adds each new row from the tick and calls done(kResultSucceeded) as soon as tick.finished is set. Stop, Esc and the close box all call StopSearch and close with result 6. The progress tick probably now reports the devices that did not answer, as tick.missing, along with a note, tick.missing_note. When that list is empty the form should behave exactly as it does now. When it is not empty, I stop the timer, append the missing devices as grey rows, widen the IP column without letting it shrink, and put the note in Label1 with word wrap on. The button then reads "&Close". Row building moves into an AddRow helper so found and missing rows are built the same way.

The important edge is what happens after the window has finished. At that point the button, Esc and the close box must not call StopSearch on a search that has already ended, and they must return result 2, not 6. A finished_ flag guards both reject() and the button's click handler. A test should pin down the grey rows, the note text, the "&Close" label and result 2, so StopButton() and Note() accessors are exposed for it.